When a kept run reached far higher values than the current run, the chart's value axis always stretched to cover it, so the current run was squashed near the bottom. An example is a run at SP 300 followed by one at SP 5. By default the axis should fit the current run and the kept runs near it, cutting farther ones at its ends. A chart menu option should bring back the axis that covers every run, and that option matters only when runs are kept.

Today the value axis is sized to cover every run drawn. An existing series test, KeptRunsAreCutAtTheAxisEnd, pins that behaviour down. I am giving ResponseChart a setting that is off at first. With it off, the axis covers the current run and the kept runs near it, and the farther kept runs are cut at its ends. Turning it on restores the old behaviour. That existing test now has to opt in at its start so it keeps checking coverage of every run. I add a checkable menu action named "axis-all-runs", connected to the chart's setter. It is enabled only when runs are kept, because a lone run is covered whole either way. The description also needs to say which earlier runs are drawn cut, since a listener can't see them leave the panel.

The menu test pins the behaviour down. After a single Compute, the action is neither enabled nor checked. After runs at SP 300 and then SP 5, the top tick is at most 10. Triggering the action checks it, turns on the chart's flag, and lifts the top tick to at least 300. Triggering it again drops the top tick back to 10 or below.